In the "Compare folders" dialog, screen readers announce the local-folder browse button as just "...", so it has no usable name. The exclusions list's spoken name is also a fixed English string that ignores translation. Every control should get a meaningful spoken name in the user's language.

Right now the T_Mirror constructor gives lbExclude a hard-coded English accessible name, "Exclusions", before TranslateForm(this) runs. sbLoc gets no accessible name, so assistive technology falls back to its "..." caption. The tooltip on sbLoc and the text of Label3 already carry the meaning, and they are translated. So I set both accessible names after TranslateForm, taking them from sbLoc->toolTip() and from Label3's text with the colon removed and trimmed. That way the names follow the language. I could instead keep literal strings and wrap them for translation. But the translation pass probably works on widget text and tooltips, not accessible names, so deriving the names from already-translated text avoids duplicating strings.

The test pins the untranslated names: "Choose the local folder" for sbLoc and "Exclusions" for lbExclude. It also checks that every QLabel in the dialog has a buddy, except lblLocWarning, which is a status message rather than a caption. That way a label added later without a buddy shows up.